The Windows viewer has no way to compare laps across sessions: the Qt viewer can add another log, list its laps beside the shown log's, and count a reference lap, but the Win32 build cannot. Bring that comparison to Windows and keep the two front ends showing the same thing.

This Qt main window file keeps a local helper, behindReference, that looks for the reference lap among the compared laps. When it finds it, it returns that lap's time, plus the lap number only if the lap belongs to session 0. The compare panel likewise builds its own cells, a session label, lap, time and a signed "Behind" text, and hard-codes its headers. The Win32 frame now needs the same reference lookup for its m_behind and the same row text for its Compare tab. Copying that logic would let the two viewers drift apart, so I'm moving it into a shared, toolkit-free compared_laps header and having both front ends include it.

Here I only drop the local helper and include the shared header. The call site should keep working unchanged if the shared function keeps the same name and signature, though I still need to confirm it does. Tests should pin down three cases: no reference gives nullopt, a reference in another session gives a time but no lap number, and the behind text formats negatives, such as "-0.05", and the exact reference label.